Municipal registration numbers (inscrição municipal) on the declarant and tomador/prestador records show as bare integers. They should read in the usual grouped form with check-digit dashes when displayed, and as a fixed 8-digit, zero-padded string while being edited. An empty value should stay blank.

Right now the ctrInscMun and tpsInscMun fields each have only a set-text handler, Set_Inscricao and fqtpsInscMunSetText. Nothing formats them on the way out, so the raw integer is shown with its leading zeros dropped and no separators. I want one shared get-text function next to CNPJCPFGetText and CEPGetText that both rules classes can hook up as the second member of their FieldHandler. It will use the existing FormatFloat helper with a display mask of 000000'-'0'-'0 and an editing mask of 00000000. Reusing that helper means I don't write another formatter by hand.

A null value, or one that trims to empty, has to return an empty QString. Otherwise value.toInt() would turn it into 0 and show a string of zeros. A test should pin down three cases: the display form, the editing form with leading zeros kept, and a blank result for null and whitespace-only input.